A charger record's signature can only be checked as part of reading a fresh record from the charger hardware. Code that already holds a 64-byte record, such as one built or kept on the host, cannot tell whether it is correctly signed. It needs a way to check that record alone.

Today ReadChargerRecord zeroes the buffer and fills it through HwChargerRequest. It then computes CalcSignature with kSignatureSeed over the first kChargerSignedBytes bytes. It compares the result with the little-endian 16-bit word stored just after them and returns 1 or 0. The check is tied to the hardware request, so a caller that already has a record must either copy the logic or call the hardware, and on the host no transfer ever happens.

I will move the comparison into a separate function, ChargerRecordValid. It takes a const pointer so callers can pass read-only records, and it is declared in the header as returning 1 for a valid signature and 0 otherwise. ReadChargerRecord keeps its memset and request and then returns the result of the new function, so its behaviour stays the same. A test should build a record and sign bytes 0-59 with the low byte first. It should expect 1, then flip one signed byte or one signature byte and expect 0. It should also check that the byte order of the stored word matters.